The main window still has no right-click menus and no keyboard shortcuts. Right clicks on the non-mail lists (drafts, sent, pending, address, group, junk senders), on the folder tree and on the web-mail controls either do nothing or are swallowed. Keys meant as shortcuts pass through unhandled. Users expect these menus and keys as in the original mailer. Without them, common actions are available only from the menu bar.

Right now the PostMessage branch of CMain::OnControlRightClick carries a note that the web-mail and favourites menus do not exist yet. RouteKeyPress's Dispatch case just returns false because no shortcut is bound. The list-pane owner interface has ShowMailListMenu for received mail only, so a right click on any other list goes nowhere. I want one place that owns every popup menu, and I'll give the window an m_contextMenus member and a ShowListMenu(listId, globalPos) that forwards to it. Shortcut keys get their own object, m_keys, built from the run, the window and the folder-tree controller. This keeps the already large window class from growing a menu builder and a key table of its own. The web menus are invoked queued so they open at the pointer once the click has finished. The favourites right click simply posts kWebFavorites.

The menus need a few window steps: closing a list's viewers, refilling the roster combo, and opening a folder in the shell. I'll add those as port overrides; opening a folder probably goes through QDesktopServices. Construction order matters. The tree's menu lambdas capture this and reach m_contextMenus through it before it exists, which is fine only if they run after construction. Tests should check that each list id opens its own menu, that Dispatch keys reach the table and report handled, and that the favourites right click posts the command.